The file page is not a real page of its own. Its folder tree, file list, address box, filter and narrowing box are members of the main window, and the page object only borrows them. So the page cannot be built or tested without the whole window, and the window has to know every file-page control. The two debug menu entries that clear the icon cache and rebuild the folder tree only work through hooks the window is given from outside. The page should own its controls, and those entries should just work. In cell-by-cell selection mode, a size cell must never end up selected without its file name.

At present FileViewPage is a QObject child of TfrmTamble. It is constructed with the window and its services, and it reaches into window_ for TreeViewDirectory, ListViewFile and the rest. The tree walker it hands to the folder code also goes through page_.window_. The window builds those controls itself, along with the panel heights, splitter width and column widths. The tests follow that shape: the fixture fetches the page with FileViewOf after every Create, and it reads controls straight off the window (window_->cmbPathAddress, window_->edtNarrow, window_->ListViewFile). It also has to assemble ShellHooks whose BuildFolderTree and ClearIconCache lambdas find the page again through the global frmTamble. That indirection exists only because the page is an attachment and not a piece of the window's widget tree.

I want FileViewPage to be a QWidget named "tabFileView". It will take the MainWindowState, its services and a parent, and create its own controls in the constructor: the tree, the list, the address and filter combos, the narrowing box and the splitter between tree and list. The window then only places the page. Its file-page constants and its QSplitter, QLabel and QLineEdit includes can go, and the C2 and I1 entries can call the page directly instead of going through hooks. Test setup becomes CreateWindow(std::move(services)). Where page_ comes from now needs a look. The per-test reassignments after Create go away, so the shared fixture probably sets it when it creates the window.

I could keep the old member names on the window as forwarding accessors so the tests compile untouched. But the point is that the window stops knowing the page's controls. Instead the tests look controls up by object name with a small ControlOf<T> helper, which also finds the page itself as "tabFileView". That costs some verbosity in the test bodies. It also checks the object names that the rest of the program and the layout tests already rely on. The main-window test's hook-step check becomes a behavioural one. It writes new.txt, triggers C2 and expects the list to show it. It then creates a sub folder, triggers I1 and expects the drive node to gain a child.

Alongside this I want cell-by-cell selection fixed. In that mode the size column (kSizeColumn is 1) can be selected on its own. That means nothing to the commands that act on file names, and it inflates the status-line count. The page should refuse size cells as selection targets. This has to hold for a plain click, for a shift-click extending from a name cell, and for a switch from row mode while whole rows are selected. Whole rows must drop their size cells on the way into cell mode.

Edge cases I care about. A lone click on a size cell leaves the selection empty. A shift-click from row 1's name to row 1's size leaves exactly one cell, in column 0, and the status line then starts with "1". After mnuRowSelectMode, A1 select-all and mnuRowSelectMode again, every selected index is in column 0. selectedRows() is then empty because no row is whole, and SelectedFileNames() still returns all 7 names. The restart test must keep working when the window is recreated mid-test, and so must the test that changes the current path before Create.

The include paths are becoming directory-qualified at the same time (fileview/, widgets/, app/, tests/common/), so this file's includes move with them. The new test pins the selection rules above through real mouse clicks on the list viewport. The rest of the page tests, now going through ControlOf, pin that the controls still exist under their old names and behave as before.